Large unfoldings use far more memory than they need. When no page limit is set, the joiner sets up ghost records for every triangle's sides up front. The compact unfolding places its tabs only after the joins and never removes one, so in that mode the records are never used. The tab-placement stage adds its own overhead on top of that. For big models this waste is what limits how large a run can be. I want peak memory to drop for those runs, with the same joins, bounding boxes and tab placement as today.

Right now the Joiner constructor resizes ghosts_ to n whenever keepGhosts_ is true, which happens when page.on is false. Every member gets an array of ghosts, one slot per side. Those slots are first written only in two places: noteRemoval, when a placed tab is taken away, and join, when hinge tabs are recorded. The compact unfolding never takes that path, so the whole allocation is dead weight, and it scales with the triangle count. That makes it one of the larger costs in a big run.

I'll build the list lazily. A small accessor, ghostOf, resizes ghosts_ to tri_.size() on first use and returns the slot. I expect that matches the n used in the constructor, but I want to confirm it. The two writers go through ghostOf. The two readers must handle a list that may not exist yet. moveMembers currently tests keepGhosts_; it should test !ghosts_.empty() instead, since keepGhosts_ can be true while nothing has been allocated. writeBoxes must skip the ghost lookup when the list is empty, but only after the placed lugs have extended the box. I could have used a per-chart map or a sparse structure, but a lazily sized vector keeps O(1) indexing and stays all-or-nothing. Once a single removal happens, behaviour is exactly as before.

The same goal applies to placeTabs. It makes one PieceIndex per container, even though most containers are empty after the joins. It should make one per valid piece, plus a spare, and reserve each index up front so doubling growth doesn't overshoot. A test should check that compact runs produce identical boxes and tabs. It should also check that a run which does remove tabs still extends boxes from its ghosts after members move between charts.